The hard soak is all or nothing. `--hard` turns on node replacement, freeing bodies inside their contact signals, and out-of-range device values together, so when it reports a violation there is no way to tell which of the three stresses caused it. It also makes the output hard to read. A fault that happens every frame prints a line every frame. Once the player body goes non-finite, it stays that way and buries every later fault. I want to be able to run any subset of the hard stresses from the command line. Repeated violations should be shown only a few times, with a count per kind at the end. A broken player body should not hide the faults that come after it.

Today `Soak` reads a single `_options.hard` flag everywhere. That one bool decides whether `_value` returns 0.5 instead of NaN in case 0, and whether `_ordinary_inputs` sometimes sends `_bad_value()` in floats and vectors. It also gates `_listen_for_doomed_bodies` at start, the four random hard events in the main loop, `_check_body_finite` in `_check_invariants`, and the extra fields in the closing summary. `_report` bumps `_violations` and prints every call unconditionally.

The three stresses are independent in nature, so I'm splitting the flag into `replace_nodes`, `free_bodies_in_signals` and `bad_values`, with a `hard()` helper that is true if any of them is set. Each site should read the specific flag it belongs to:
- The NaN-versus-0.5 choice, the bad floats and vectors, `_bad_refresh_rate` and `_bad_typing_delay` all go under `bad_values`.
- `_doom_a_touched_body` and the signal listener go under `free_bodies_in_signals`.
- `_lifetime_event` goes under `replace_nodes`.

I'm flattening the nested loop block into separate guarded ifs rather than keeping an outer `if hard()`. The `_chance` draws are short-circuited behind the flag, so enabling a subset changes the random sequence. That is acceptable, since a given flag set plus seed is still reproducible. With all three on, the draws happen in the same order as before, so `--hard` runs should stay comparable.

I'm keeping a few things on `hard()` rather than picking one flag: the finiteness check, the "(hard)" tag and the hard counters in the summary. The finiteness check is the debatable one. It could arguably sit under `bad_values` alone. But freeing bodies mid-signal or replacing nodes could plausibly also upset the physics, so checking whenever any hard stress runs is the conservative choice.

In `_check_body_finite`, once a non-finite value is reported, I'll reset the player's transform and both velocities to zero. That is what a script would do, and without it every following frame reports the same thing. I'll take a local `player` pointer after the `_alive` check to keep the reset readable.

For noise, I'll keep a `std::map<std::string,int>` of violation kinds keyed by the message text. The first three occurrences of a kind are printed, and the third carries a note that later ones are only counted. `_violations` still counts every occurrence, so the return value and pass/fail are unchanged. Every `_report` caller passes a literal, so keying on the string is stable. The summary then lists each kind with its count, in map order, which is alphabetical.

Beyond this file, `SoakOptions` in the header gets the three bools and `hard()`, and the soak header needs the map and `<string>`. The runner's `Options` and `parse` need changes too: `--hard` sets all three, and `--hard-only` takes a comma-separated list of nodes, bodies and values. `main` copies the three flags across.

A test should check these points:
- `--hard-only values` produces bad values but no node replacements and no signal frees, judging by the summary counters.
- A violation that repeats prints at most three INVARIANT lines, the third with the suffix, while the final violation count and the per-kind count still reflect every occurrence.
- `--hard` behaves as before apart from that throttling, the per-kind counts and the player reset.